The download safety checks (taking a backup before the first write, then reading back and verifying afterwards) are tied to the whole configuration session. The same goes for the helpers that read the gateway. That means the safety piece and the gateway readers can only be built and tested with a full session. It also keeps the session header included wherever they are used, and pulls it into the gateway-reader header as well. Loosen this so they rely only on the state they actually use: the device, the request gate, the configuration and the progress listener. Download behaviour must stay the same.

Right now CDownloadSafety keeps a reference to ConfigurationSession and reaches through it for everything. It gets the serial via Device().SerialNumber(), the run state via RunState(), and the configuration that was sent via Configuration(). It checks the offline flag via IsOffline() and the notifier via Gate().Notifier(). It also passes the whole session to ReadSessionGateway and ReadBackSessionGateway. Those two readers, in turn, only need the gate, the device and the session's TableProgress. The gateway-reader header includes ConfigurationSession.h for that reason alone. So the session is a hub every piece must reach through, and the safety class cannot exist without one.

I want CDownloadSafety to depend on a plain state aggregate, SessionState, that holds the device, the gate and the config. The readers should instead take a small DeviceLink carrying the gate, the device and a progress pointer. SessionState can hand one out through Link(), and the front ends and tests can get one from the session through GatewayLink(). I considered passing the gate, device and progress as three separate arguments. A single link value keeps the call sites short and keeps the offline-observer default argument where it is. It also stops the readers from knowing about sessions at all.

The logic itself must not move. BeforeWrites still reuses the remembered copy only when the gate is online and the serial matches; otherwise it reads the gateway and warns if the read fails. The run state now comes from device.GetRunState() instead of the session's RunState(). I need to confirm those return the same value. If they don't, the run state written into the backup file would change. AfterWrites still remembers the copy only when there are no differences and the gate is online. In the offline branch, the readers must still send the link's progress to the listener, as TableProgress did before. The gateway-reader header now needs the device, request gate, DeviceSync and RecordTransfer includes directly, because it no longer gets them through the session header. The safety header can forward-declare SessionState.

Other code has to follow. Whatever owns CDownloadSafety must now construct it from a SessionState. The header comment should say it is owned by the session's device procedures. CMainFrame::OnCompareWithModule and the test helper GatewayAgainst should pass GatewayLink(). Tests should pin down three things. First, the backup comes from the remembered copy only for a matching serial while online. Second, a failed read-back or a mismatch still produces the warning. Third, an offline read still reports table progress through the link.